The command menu source declares GroundHash::HeightAt by hand because it claims the ground hash header's polygon flags clash with the renderer's mesh header. That local copy can silently drift from the real declaration. Use the real ground hash API directly instead.

This file needs the ground's height at a point. It gets it from a hand-written declaration of GroundHash::HeightAt(int32_t, int32_t) inside a local GroundHash namespace, instead of including client/sim/ground/ground_hash.h. The comment gives the reason: that header's polygon flags clash with the renderer's mesh header. The trouble is that if the real signature changes, the copy here only fails at link time, or it drifts quietly. The render-asset header is being cleaned up across the project, with its namespaced RenderPipe, VisTest and Glows declarations flattened or removed. Another source file drops a similar SegmentClear forward declaration at the same time. I take that to mean the name clash no longer forces the workaround.

So I include ground_hash.h next to the other client/sim includes and delete the local namespace and its comment. I could have kept the forward declaration and only reworded the comment, but that keeps the drift risk. The build has to confirm that no flag names still collide in this file. Nothing changes at runtime, so the build compiling cleanly is the main check.